Under --check, a documentation block that has no procedure line after it should be reported. It should not be reported when the block sits above a structure, because there the author meant it. The check needs to find the line after the block the same way the procedure-name lookup does. If the two disagree, the check could flag the wrong blocks.

Today findProcedureName walks the lines itself. It stops with false at the end of the text. It steps past every line that is a doc line or a plain comment, and hands the first other line to procedureLine. The --check work in the source pass needs that same line so it can ask structureName whether the block sits above a structure. Copying the loop there would let the two skip rules drift apart. So I pull the walk out into lineAfterBlock, which returns the Cursor, and findProcedureName just passes that to procedureLine.

There is one subtle edge. The old loop returned false straight away when the cursor started at the end. Now an end-of-text cursor goes to procedureLine, so I need to check that procedureLine rejects a cursor at the end. I also declare the helper in the header. Tests should pin down three things: a block followed only by comments up to the end of the text gives no name, a block above a structure is not reported, and names found past interleaved plain comments stay the same.